Two keyboard and accessibility gaps in the main window. Pressing Return or keypad Enter on a focused main-window button (Distance, Time, Speed, Acceleration) should press it and open its calculator window, as the original program did. Keyboard users expect that, and they need it when they never touch the mouse. Separately, the File menu's "split" entry should be a plain separator line. Today its "-" can be drawn as text beside the line under the Fusion style, and it may reach screen readers as something other than a separator.

The main-window tests already check the tab order from Distance and that Distance opens a single instance and shows it again. No test checks what Return or Enter does on a focused button. The About window's key tests show the gap. No case pressed Return on System Info; Return and Enter were pressed only on OK and on the picture. The runtime forms code, where keys and form controls are handled, is being reworked. The main window probably has the same fault, so I want it covered for every button that opens a window.

I'll add a parameterised suite with one case per button, giving the tab count from Distance and the object name of the window it opens (Form2 to Form5). Each case tabs to its button, presses Return, and asserts that the window is visible. It then closes that window and checks that focus comes back to the same button. Next it presses Enter with the keypad modifier, because a keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier and is easy to miss when only Return is handled. The second press has to show the same window object again, which ties in with the single-instance behaviour. Separate tests per button would only repeat the same steps, so parameters with the CaseName printer keep the case names readable.

For the separator, the menu entries are built from the stored descriptions, where a caption of "-" marks a separator. If that text stays on the QAction, Fusion draws it next to the line, and assistive tools may read it out. The existing test already checks that entry 5 of mnuFile is a separator named "split". I'll add a check that its text is empty. I'll also ask QAccessible for the menu's interface and confirm that child 5 reports QAccessible::Separator. The role is what a screen reader actually uses, and a check on isSeparator() alone would not catch a wrong role.

The production side still needs a look: key handling in the forms runtime, and the place where separator actions get their text. The About window's default-button behaviour has to keep working when the focus is away from the buttons. Its own tests are being extended to cover that, so I won't repeat it here. I'll guard the accessibility test with ASSERT_NE on the interface and the child, because an accessibility backend that isn't loaded should fail cleanly and not crash.